The command-line tool switches to root only after it has already copied its arguments and hidden the link answers, and it ignores whether that switch worked. The process identity should be settled before the environment or arguments are read at all. If it cannot be settled, the tool should stop with a clear message instead of carrying on.

Right now `main` builds `words` from argv and calls `hideLinkAnswers` first. Only then does it call `setuid(0)` and `setgid(0)`, discarding their results. It checks `geteuid()` just to print a one-time warning. So argument handling runs under whatever identity the process started with, and a half-finished switch goes unnoticed. I want identity handling first. A shared `process_identity::settle()` returns an empty string on success or a refusal reason otherwise. On refusal I print it with the "mobrix: " prefix and return 1. `process_identity::isRoot()` replaces the direct `geteuid()` check, so the `unistd.h` include can go.

Running as non-root is still allowed with the existing warning, because commands report their own failures. Only a refusal from `settle` is fatal. The GUI entry point gets the same treatment with the "RootMobrix: " prefix and the same `isRoot()` test before `allowWebEngineAsRoot`. A test should pin down three things: a refusal exits with status 1 and prints the prefixed message, a non-root run only warns, and the arguments are gathered only after identity is settled.